The Set Password button on the new-password sheet, which Return and Enter should press, is marked as the default button in its own way rather than the way the other sheets and dialogs now use. The Set Password button, which starts disabled, should follow the same shared default-button behaviour as the other sheets. That keeps the keys consistent across the app.

In the create-password sheet's constructor, PushButtonSetPassword is made with makeButton, marked with setDefault(true), and then disabled until the rules pass. The other sheets are moving to a shared asDefaultButton helper. These include the change-password sheet, both export sheets, preferences and duplicates-found. This sheet is the one left using the bare Qt call. Leaving it out would make its Return/Enter handling drift from the rest. Exactly what asDefaultButton adds beyond setDefault still needs a look in the shared sheet code, probably clearing autoDefault too.

I only swap the call. The button stays disabled at start, exactly as now. I don't add a setKeyRule here. The export and duplicates sheets add one, but whether this sheet needs it depends on how PasswordSheet routes Return, and that is worth checking. A test should pin down two things. First, Return does nothing while the button is disabled. Second, Return presses Set Password once both fields satisfy the rules.